Several benchmark scenes each open the card's display on the desktop by hand, with the same steps: start the platform, open the display and turn on alpha blending. The copies can drift apart. The scenes should open the display one shared way that matches how the program opens it.

In WindowScene's constructor, and in KeyedScene and CardWithControl, the display is opened the same way. Each calls Platform::Start on the clock, calls OpenDisplay on the result with empty options and the keyboard, moves the display into display_ if it opened, returns early when display_ is null, and then calls SetAlphaBlending. That is five lines repeated three times. If a scene forgets or reorders the blending step, it no longer measures what the program does. I will move the sequence into one bench helper that returns a unique_ptr to CardDisplay, or null when either the platform or the display cannot be had. The helper sets alpha blending itself, so callers keep only the null check before loading the help font.

I prefer a free function next to RunBenchmarks and InitialCard over a base class, because the three scenes share nothing else in how they are built. The platform handle is a local inside the helper and goes out of scope when it returns. The header comment should say the platform stops with the display, which the old code relied on the same way. After the move, these scene files no longer need display/platform.h, and the bench header gains the keyboard-layer and memory includes. Still worth a test that a scene with no display reachable returns cleanly from the null path.